When a text box refuses part of what was typed or pasted, the brief tip shown under it is built separately in the cell editors and in the entry form's fields. The tip should behave the same wherever a box refuses input, and showing it should live in one place.

Today CellEditors::tellRefused and EntryFields::tellRefused each find their TextBox and skip an empty notice or a box that isn't visible. Each then calls QToolTip::showText at the box's lower-left corner, mapped to global, for 2500 ms. The two copies already differ in how they order the checks, so they can drift further apart. Any new caller would need a third copy. The tip is really the box's own way of telling the user something, so I'm moving it onto TextBox as tellBriefly, which does the empty and visibility checks itself. Both callers keep recording lastNotice_ and only forward the notice when the box exists. Their QToolTip includes go, and the TextBox source gains it.

I keep the QWidget::height() qualification as the callers had it, since the control wrapper may shadow height. A test should check that lastNotice_ is still set even for a hidden or missing box. It should also check that nothing is shown for an empty notice.